Several LGSmartController tests hand the controller a private LAN address (10.0.0.9) as the TV's host. On a developer's or CI machine, that address could belong to a real device, or it could reach nothing and stall. The tests are only about controller state, so the address they use should stay on the local machine and never point at anything real on a network. The tests should keep checking the same behaviour as before.

The affected tests are ReportsOfAReplacedClientAreDropped, ConnectingWhileConnectedStartsOverWithANewClient, WithoutAPreferenceRecordPairingStillConnects and TheSetsReportsArePublished. Each installs a factory that returns a StubClient, calls setConnectionInfo with "10.0.0.9" and an empty second argument, and then drives connect, handleRegistered or handleDisconnected by hand. The stub should keep the protocol itself off the wire. Still, 10.0.0.9 is a routable private address. If any code outside the client uses the host, such as a reachability check, a wake request or a lookup, it could touch a real machine on the local network. That part of the controller still needs a look. Either way, the test inputs should not depend on what the surrounding network happens to contain.

I am switching the host to a loopback address, 127.0.0.2, in every call. I prefer loopback over an empty string because an empty host probably makes connect bail out early, and these tests need a real connect attempt. I avoid 127.0.0.1 and "localhost" because a controller might treat those as special. I still need to confirm that nothing treats the 127.0.0.0/8 range differently. I also need to check that 127.0.0.2 answers on the loopback interface on every platform the tests run on, in case anything really probes it.

The assertions stay exactly as they are. They still check that connectionState becomes disconnected after a replaced client's report, that connected follows a granted registration, and the volume and mute results. The point is that the tests behave the same with an address that cannot reach a real device. I will also search the rest of the file and its fixtures for any remaining uses of 10.0.0.9.